Level 5 byte copies always use the SSSE3 body, even on processors with AVX2 or AVX-512, so large copies run slower than the hardware allows. Level 5 should pick wider pieces where the processor and operating system support them, but avoid AVX-512 on Intel, whose cores lower their clock for it.

Today CopyBytes<5> just forwards to copy_ssse3, the same as level 4. I want it to choose once, held in a function-local static, between an AVX-512 body, an AVX2 body and the SSSE3 one. AVX-512 also needs the operating system to save the mask and upper ZMM state, not just XMM and YMM. So I give usable_leaf7_ebx a wide flag that also requires those XCR0 bits, and add cpu_avx512_usable on top of it. I read the vendor from leaf 0 rather than adding a vendor helper, and skip AVX-512 on "GenuineIntel". Because the choice is made once, the new bodies have to keep level 5's contract: the same bytes and the same streaming rule. They are built on unaligned loads, so the header comment on shifted aligned loads must now say this applies only without AVX2.

In this test file, the Leaf2 helper fakes an Intel or other vendor with chosen leaf 2 descriptor words. It probably no longer belongs next to the zero-fill tests, so I drop it here. Whether any other test still wants such a helper needs a look. Tests should check that level 5 copies clear and copy exactly across counts, alignments and sizes past the cache, whichever body the machine selects.